When a column cut falls inside a timestamp that is kept as text and fills its field ("pages2006-03-27 15:44", or a time touching a name), the written reading counts it as text crossing text, which it treats differently from a cut beside a number or a date. A value led into words by a number or date also weighs as heavily as a wrong kind, so kinds alone decide readings that should hinge on own columns and doubtful values. Both should be weighed fairly.

Today wordsOf marks a word clock only after a date and a blank, and it also works out clockOn and dateOn for texts touching a time or a date, through clockLength and dateEnds. Separately, timeParted makes OwnLayout::observe raise kinds.led when a cut parts a date from its time. PlainReadings sets shape.led for the same case, and costOf adds f.k.led to odd() in the top tier, shifted by 80. So a led value counts as a wrong kind, and several readings of timestamp tables are decided by "kinds".

I want led to be a doubt rather than an oddity. It moves into the middle tier beside the own-column term and the comma groups cut, shifted by 40. The per-word touching flags and both extra led bumps go, and clock is again just "a time one blank after a date word". The case that matters is a cut inside such a text-held timestamp in WrittenReading::crossCut. There I add clockAfterDate, which replaces timeParted. It asks whether columns a to z are a time (clockTime), with a blank right before and no blank before that, and the ten bytes ending one before that blank an ISO or other date. It needs a ≥ 11. That also catches "pages2006-03-27". If the left part is such a time, or the right part starts with an ISO date, the cut counts as touched, not text-crossed.

Tests in TheReadingsAreWeighedByOneTableOfTerms need their deciding term moved from "kinds" to "own columns and doubtful values", and the tables must still read whole: Paulo/Zoe, plus the timestamp ones with and without UTC offsets. Other users of clockOn, dateOn or timeParted probably still need a look.